"Show Cube" is slower than it should be, most of all when the cube runs at start-up. Every stored picture is first decoded when the picker loads, and then "Show Cube" reduces each side's picture to its side all over again, on the UI thread's watch. The side for a stored picture should already be ready by the time "Show Cube" runs, so it only has to lay the frame over it. A picture chosen after the start must still give its own side, never the stale one.

Today startLoadingSlots decodes each stored picture in its own task, and Form_Load only takes the decoded image out of the future. BuildAndShowCube then collects the pictures in Image1 and hands them to app::composeSides. That starts a task per non-null picture to run stretchedSide, the flatten on white followed by the area-averaged reduction. The decoding work is already off the UI thread, so the reduction could run in the same task. I'll have the loading task return a small struct holding the picture and, for side slots, the stretched side. stretchedSide leaves the anonymous namespace so that the picker can call it.

The hard part is staleness. The user may pick another file into a slot before pressing "Show Cube". A flag per slot could track that, but I'd have to reset it from every place that changes a slot. Storing the picture's QImage cacheKey next to the side is more robust: BuildAndShowCube passes on a pre-made side only when the slot's current picture still has that key. composeSides gains a defaulted `stretched` array. It skips the task where a side is given and uses it directly, and it still yields a null side for a null picture. If the reduction in the loader runs out of memory, I catch bad_alloc and leave the side empty, and composeSides then falls back to reducing the picture itself. Side slots only, since index must be below kSideCount.

The test should store a red picture in slot 2, then check side file 3. It should also click that slot and choose a green picture before building, and expect green. Comparisons allow a small tolerance because one picture is a JPEG.